The named colours window can only be used with the mouse. Clicking a colour cell makes it the current colour, but keyboard users have no way to move through the colour cells or choose one. Tab, arrow keys and Enter should work there as they do on a web page. Tab and Shift+Tab should step through the colour cells in page order. Down should move to the cell below. Enter should choose the cell reached, just as a click does. The page should scroll so that cell is visible, and tabbing past the last cell should leave the page.

The browser that shows a prepared page now handles only mouse presses, releases, moves and the context menu. A click anywhere in a wrapped cell follows that cell's link. Nothing gives the keyboard a way to reach those cells. I am giving the browser a list of keyboard stops, built each time a page is shown. Each link's text is a stop, and each wrapped cell is a stop. They are kept in document order, and a cell sorts ahead of a link that starts at the same position. Tab and Shift+Tab move along this list, and Up and Down move to the wrapped cell in the same column of the neighbouring row. Enter or Space follows whatever stop has been reached. The browser reports the reached cell through a public currentCell(), so tests can check it without depending on painting.

For the named colours window I want a test that drives this end to end. It sets the current colour to something distinctive first and then opens the window. After giving the browser focus, Tab should land on {0, 1, 2}, a second Tab on {0, 2, 2}, and Backtab should return to {0, 1, 2}. Then 142 presses of Down should reach {0, 143, 2}. This is a long page, so the test must also check that this cell's point lies inside the viewport rect. Otherwise Down could move the stop without scrolling the page. Return, followed by processing events, should leave the main window showing 154, 205, 50, the same result a click on that cell gives.

The last edge case is running off the end. If I press Tab past the final stop, currentCell() has to be empty and focus should pass on rather than wrap around. That is why I am overriding focusNextPrevChild as well as keyPressEvent. The saved colours tests need the matching header include, and they get a similar keyboard test that also covers the X delete marks, which are link stops rather than cells.